Several processes append to the same file through AppendFile, and nothing keeps their writes apart today. They need a way to take turns, and a waiting process must never hang for good. A writer also needs to tell when its open file has been deleted, or when another file now has its name (for example after rotation), so it stops appending to a file nobody sees.

At the moment AppendFile has only size(), which fstats the open descriptor. After a rotation or an unlink it keeps reporting the old file's size, and it cannot tell whether the path still names that file. I will add size_while_named(). It fstats the descriptor and stats the path. A missing path (ENOENT) or a different st_dev/st_ino pair gives nullopt. Any other stat failure becomes an error string built with os_error_text. This keeps "gone" apart from "broken".

For writers taking turns I plan to use flock with LOCK_EX. A blocking flock could hang forever behind a process that never releases the lock, so lock() polls with LOCK_NB instead. It naps starting at 20µs, doubles each nap up to 2ms, and never sleeps past the deadline. It retries on EINTR and reports any errno other than EWOULDBLOCK. unlock() is noexcept and skips a closed descriptor. The header now needs chrono and optional.

Tests should cover these cases: a second descriptor times out while the first holds the lock, lock succeeds after unlock and after close, and size_while_named returns nullopt after an unlink and after a rename over the path.